The mixer can only interpolate linearly, and the AVX-512 loops can only do the same. Players now choose between nearest, linear and sinc interpolation. On processors that take the AVX-512 path, every choice should run through AVX-512 loops. Each loop must match the plain scalar loop for its interpolation bit for bit, at fixed and at ramping gains. Without this, choosing nearest or sinc would either be unavailable on that path or fall back to slower loops. It could also give different output from one path to another.

Today the AVX-512 file provides one FrameLoops pair, mixFixedFrames and mixRampFrames, taking a raw int16 data pointer. mixFixed and mixRamp are templated on a WINDOW flag. Through scaledValuesOf they pull eight frames' (s[i], s[i+1]) pairs, either from one window load or gathered, and turn them into linear values scaled by 2^16. Passes shorter than LANES go to SSE2_FRAME_LOOPS. Zero gains skip the work, and the fixed gains carry 2^-16 so that x * gain rounds exactly as in the plain loop.

The loop interface is changing: loops now take a Sample and come one set per interpolation. frameLoopsOf now takes an Interpolation and picks the set with loopsFor. So this file has to export an array indexed by interpolation, in the order linear, nearest, sinc, which is the order the benchmark numbers them. Writing three separate copies of the fixed and ramp loops would triple the masking and gain-ramp logic, which is the delicate part. Instead I make mixFixed and mixRamp generic over a value source with a scaled(positions, count) member. The rule is that it returns 2^16 times the values of the first count frames and reads nothing for the rest. Linear keeps scaledValues. Nearest reuses the same pair load and shifts each 32-bit pair left by 16, which probably keeps only s[i] and places it at 2^16 exactly. Both keep the window-or-gather choice through fitsWindow.

Sinc is different. Each frame needs its own taps around i and its own filter row, chosen by sincRow of the fraction. I load both per frame as 128-bit vectors, joining four frames into each 512-bit register. _mm512_madd_epi16 gives four partial sums per frame, and an unpack-and-add step and a shuffle-and-add step plus a permute bring the eight 32-bit sums into frame order. The integer sum is exact. Multiplying by SINC_UNIT * 2^16 is a power of two, so it stays exact too, and the existing gain scaling still applies. Frames at or past count get zero taps and rows, so the masked tail reads nothing. The row load is aligned, so the sinc table rows must sit on 16-byte boundaries; I still need to check that in sinc_table.h.

The kernel reads data at index minus SINC_TAPS_BEFORE with no bounds checks. So it must only run where all taps lie inside the sample. I leave the edges to mixSincFixedFrames and mixSincRampFrames from sinc_pass.h. They take an AVX-512 kernel pair and SSE2_SINC_EDGE_KERNELS, which are probably what supply the taps beyond the sample's edges. The kernels still hand passes shorter than LANES to SSE2_SINC_KERNELS, and the fixed kernel skips the work when both gains are zero. That matches the header's rule that only the plain nearest and linear loops don't skip. For nearest and linear, the short-pass fallback now uses loopsFor(SSE2_FRAME_LOOPS, INTERPOLATION), so a short pass keeps its interpolation.

Beyond this file, the SSE2, AVX2 and plain sets need the same per-interpolation arrays and the Sample signature. frameLoopsOf and the mixer's callers pass the interpolation along, and the benchmark prepares the sinc tables. The fixed-gain setup moves into fixedGains so that every fixed loop shares it.

Tests should compare every interpolation on this path against the plain loops bit for bit. They should cover both fixed and ramping gains, and steps small enough for the window load as well as large ones that need the gather. They need frame counts below LANES, exact multiples of LANES, and every tail length from 1 to 7. For sinc, they need positions near both edges of the sample so that the split between kernel and edge handling is exercised. They should also cover ramps that cross zero, and zero fixed gains, checking that the position returned afterwards is right.